View kinds are passed around as plain ints, so a caller can hand ViewCaption or similar functions any number and the compiler cannot check it. View kinds should travel as their own typed value throughout, so that wrong or out-of-range kinds are caught before the program runs.

Today this header declares ViewCaption as taking an int kind. Its comment limits it to kinds 2..7, but the signature gives no such hint, and it passes kind straight on to KindInfo. Elsewhere the same int kind shows up in BuildRows, the tool bar callbacks, StoreViewLayout and the test helpers. The kind values already have names such as ViewTeamRank and ViewSpreads, and I take TViewKind to be their enum type, declared in views/viewtables.h. So the cleanest fix is to use that type in the signatures instead of int. This header then has to include views/viewtables.h, and the definition has to change to match.

Callers that loop with ++kind over FirstViewKind..LastViewKind no longer work with an enum. They should iterate AllViewKinds or an explicit list. Where a kind is streamed into a test message, an explicit cast to int may be needed. The same goes for indexing, as in ToolbarChanged, which already casts to std::size_t. A test should pin down that every kind in AllViewKinds is still registered and gives the same caption as before.